When a change to a work interval is made offline and written to the database later, its history records only the moment it was written. The history should also keep when the user actually acted. Otherwise the timeline misleads anyone auditing who changed what and when.

Today the author of a write, WorkAuthor, carries the user name, admin flag, source and lock confirmation, but no time. So every history row, whether written by record or by the bulk insert-select in changeMany, has CHANGED_AT as its only time, and that is the moment of writing. For a replayed offline journal entry this can be much later than the user's edit. I want to give WorkAuthor a QDateTime that holds when the user acted. It stays invalid for normal writes, so existing callers keep working without changes.

I'll add a small private helper, actedAt, that gives a null QVariant when the time is invalid. Record and changeMany can then both bind it into a new ACTED_AT history column. The write-context statement in prepare also needs the value, as a formatted string or an empty one. The history reader then has to read column 6 and shift the before/after value indexes by one. The display code should show the acted time, with the written time after it, only when an acted time is recorded.

The schema and the Dialect context statement probably need the new column and parameter too, and I still need to check them. Tests should cover three things. A write with no acted time must store NULL and show the plain time. A journal write must round-trip ACTED_AT through read. A changeMany write must record it for every affected row.